When an object's `__await__()` returns a coroutine or a non-iterator, our TypeError messages follow the wording of older CPython. From Python 3.15 on, CPython reports these cases differently: the message names the awaited object's type and states that `__await__()` must return an iterator. Code and tests that compare our errors with the interpreter's now see a mismatch on 3.15. On 3.15+ we should produce the same text as CPython, naming the offending types the same way, and keep the current messages on older versions.

Right now `awaitable_iterator` fetches the `am_await` slot, calls it, and then rejects two kinds of result. If the result is an iterable coroutine it raises a TypeError with a fixed "__await__() returned a coroutine" message. If the result fails `PyIter_Check` it raises "__await__() returned non-iterator of type '%.100s'", passing the iterator's `tp_name`. Both strings live as constexpr constants near the top of the file. That block already branches on the Python version for `not_awaitable`, so the version-gating pattern is already in use there.

For 3.15 and up (`PY_VERSION_HEX >= 0x030F0000`), CPython's wording names the type of the awaited object and, for the non-iterator case, the type of the value that came back. I'll mirror that with "%T.__await__() must return an iterator, not coroutine" and "%T.__await__() must return an iterator, not %T". `%T` takes a PyObject and formats its type name. I can pass `object` and `iterator.ptr()` straight through and skip `tp_name`. That relies on `raise` handing its format and arguments to something like `PyErr_Format`, which knows `%T` on these versions. I should confirm that in `raise`'s definition. The coroutine call site can pass `object` on every version. On older versions the format has no specifiers, so the extra argument is simply never read. The non-iterator site takes different arguments on each version, so it needs an `#if` at the call. Keeping a single constant name with two definitions keeps the call sites almost unchanged.

While I'm here, the three `'async for'` messages in `AsyncIterator`'s constructor and `AsyncIterator::next` are written inline. I'll move them into constants next to the others (`no_aiter`, `no_anext`, `anext_not_awaitable`). Their text and arguments stay exactly the same. This only puts every user-facing error string in one place, where future version-specific edits are easier to make.

Edge cases. The coroutine check runs before the iterator check, so a coroutine result never reaches the second message. On the 3.15 path, `%T` receives the awaited object itself, not its type, which is correct because `%T` applies `Py_TYPE` on its own. Passing `Py_TYPE(object)` there would print "type" instead. The `next()` path wraps `awaitable_iterator` failures in a cause-chained TypeError. So these new messages show up as the `__cause__` in `async for`, and the outer message doesn't change.

Tests should define a class whose `__await__` returns a coroutine, and another whose `__await__` returns a non-iterator such as an int. They should assert the exact message on both sides of the version boundary: on 3.15+ it includes the class name and, for the int case, "not int". It's worth comparing our output against native `await` on the same interpreter. Existing tests that match the old strings probably need to be gated by version.